A user's voice model can be saved as an ordinary speaker file or as a passphrase-protected file, but the two forms are not stored under one set of rules. A name should have one model in either form: storing must not add a second file beside an existing one of the same user, except when protecting or unprotecting, where the old form stays. A damaged file at the target path should be kept aside, and another user's file must never be replaced. Otherwise the folder can hold conflicting models for one name, or lose someone else's.

Today the store step knows only ordinary speaker files. Its check, HoldsLoadableUser, reads a path with ReadSpeakerFile and accepts it when the owner equals the name. That check is what keeps a loadable file from ever being replaced, and the existing test StoringNeverReplacesALoadableFile pins it. The protection workflow keeps its own helpers, such as asking for a new passphrase and remembering it in the keyring. So the protected form probably reaches the folder without the same already-stored, keep-aside and other-user rules. Nothing then stops a plain and a protected model of one name from piling up by accident.

I want one store step, StoreUser, that takes a StoreForm. The form says whether a passphrase and Argon2 costs are given, and whether the file may sit beside the other form. Without that permission, either form counts as already stored when the user has a file in the other form. With it, protecting a plain user or unprotecting a protected one writes the new file and leaves the old one for the caller to handle.

The ownership check becomes HoldsUser with a protectedForm flag. For a protected file I judge ownership from the parsed header's name alone, through ReadProtectedHeader. Proving that the models load would take the passphrase and a key derivation. That costs time and memory, and the other form's passphrase may simply not be at hand. I prefer this to a second, protected-only store routine, which would copy the no-replace and keep-aside logic and let the two drift apart.

The edge cases follow from that. A protected file whose marker does not parse, like a bare "qvlock1:damaged" line, is damaged: it goes aside as anna.qvlock.kept-1 and the new file is stored. A protected file whose header names bob gives OtherUsersFile and stays byte for byte. Storing protected again over an existing protected file is AlreadyStored even when the form allows the other form beside it, because that permission covers only the other form. The reported path is the one the form would write: the .qvlock path when a passphrase is given, the .spk path otherwise, even when nothing was written.

Around this, the listing helpers (ListStoreFiles, StoreFilePath, AlreadyInListMessage, NameBytes) come out of this source, presumably into a shared place that both forms use. That still needs a check. The store source will probably also take a per-name lock, given the NameLock include. The protection workflow should go through the new step instead of its own file handling. The protected reader now judges costs against bounds apart from the marker layout, with a floor at kProtectionKdf. That means files written with cheap costs can be listed and have their header read, but not unlocked. This test only lists them, so kCheap is enough.

The test should be a table of cases, each in its own scratch folder. Each case sets up nothing, a plain file, a protected file, a damaged protected file or bob's protected file, then stores anna with one form. It checks the status, the returned path and the exact sorted file names left in the folder. When a protected store does not happen, it also checks that the .qvlock bytes are unchanged.